The test suite has redundant and overlapping cases that make it slower to read and maintain. The DynamicLinker tests still repeat a load/unload cycle that the other module tests already exercise. Trim the redundant coverage so each behaviour is pinned once.

Right now ReloadingRegistersAFreshSetOfClasses loads XqCmdUtil three times in a row. Each round it checks that 22 module classes are registered and that QvDbLine's queryX for VexaEntityPE resolves to a VexaEntity_Extension. Then it unloads and checks that the count drops to 0. The earlier test in this file already loads XqCmdUtil, checks its classes and unloads to nothing. The XqCmdUtilApp tests elsewhere also cover the 22 classes, the extension families, and unloading and loading again. So this loop mostly repeats those paths. I'm dropping it rather than shrinking it to one round, since one round is exactly what the existing load/unload test already is.

This fits the wider cleanup. In the other test files I'm folding DescLooksTheClassUpWhenNoneIsStored into the second-registration test and merging the PICKFIRST guard tests. Repeated checks elsewhere are trimmed too. The next test here, TheHostUnloadsEveryModuleWhenItEnds, stays as it is. The remaining tests in this file should still cover registering on load and clearing on unload. The "not loaded" error text is still checked just above.